The assembly sectioner can only cut its planes or stations and read them for one set of requests at a time. A plane-based plan is wanted, like the one SectionCutter already gives, compiled once and applied to many steps of element nodal forces, so that time histories avoid redoing geometry per step.

Today the assembly class offers Cut and Stations, which lay out every plane and fill the results in a single pass. ComputePlaneSection finds the contacts and the centroid, writes out the axes it is given, picks the side, and then calls FillSectionValues right away. Because of that there is nothing that can be reused across steps. SectionCutter already has Plan and StationPlan, which build a SectionPlan, so I want the assembly to match them by declaring Plan(planes, options) and StationPlan(axisStart, axisEnd, count, options), both returning SectionPlan. Their rows are the assembly's shells and frames, in ascending order.

In the implementation I split ComputePlaneSection so that LayOutPlaneSection fills a SectionLayout and ComputePlaneSection keeps its old behaviour on top of it. checkCall takes a pointer to the requests, because a plan has none. The per-plane checks go into a shared forEachPlane helper. Rules no longer carries the region, since each plane sets its own. Shared helpers such as MostCorners move to detail. Tests should check that a plan applied to one step agrees with Cut. They should also check that planes with non-finite input or no direction are marked, and that region faults come out the same as they do for Cut.